The log-scale spectrum log computes its band centres and edges from a per-point log10 step that callers must fill in on the plot. It repeats the frequency-axis arithmetic and can drift from what the plotted axis uses. It is also silently zero when the axis is unusable. Band frequencies should come from the same log axis that is plotted, given only the band limits and point count.

Today appendLogSpectrum builds each row's centre and upper frequencies, and every lower edge after row 0, as powers of ten from log10(max(1, lowBandHz)) plus multiples of plot.log10Step. DataLogs only sets that step from axis.stepPerRow() when axis.usable(), so it stays 0.0 otherwise. This is a second copy of what FrequencyAxis already knows. I'll drop log10Step from SpectrumLogPlot. In appendLogSpectrum I'll build a FrequencyAxis(FrequencyScale::Log, lowBandHz, highBandHz, points) and use hzAtRow for the centre, hzAtRow(r-1) for the lower edge and hzAtRow(r+1) for the upper edge. Row 0 keeps lowBandHz as its lower edge, and the half-width clamp at binWidthHz/2 stays. This needs the frequency_axis include, and the log10Step assignment in DataLogs goes away. I should check that hzAtRow with points rows matches the old step; the old max(1, ...) guard probably has an equivalent in the axis.

The test can no longer set plot.log10Step. It sets s.highBandHz = 22050 instead and computes the expected step locally as log10(22050/100)/300. It should still check 300 rows and each row's "centre +/- half" text, which pins down that the axis gives the same bands as before.